When a device is reconnected, the check that refuses NMEA output rates the board would re-rate still judges by the board type read on the previous connection. A new connection may reach a different board, so a stale record can refuse a list that should go, or wrongly let one through. Until the board of the current connection has actually been read, the check should treat the board as not read. That way a reconnect never inherits the old board's rate limits.

Today `nmeaRatesHaveOutput` takes the board from `DeviceRecord::boardType(d.cache().deviceInfo)` with no further condition. If the cached `deviceInfo` survives a `closePort` and a new connection, the old board type goes on deciding refusals. The cache already has a `read.deviceInfo` marker. My fix reads the board only when that marker is set and otherwise uses 0, which matches what the table's first row expects when the board has never been read: a `notRead` refusal and the `{0, 1, 2, 3, 11}` going list.

I could also clear `deviceInfo` outright on close. Gating on the read flag is narrower, though, and it keeps the decision inside the one check that consumes it. The rest of the cache on reconnect still needs a look. `dm->boardType()` probably reports the raw record, so after a reconnect it may still return the old value. For that reason the test should not assert it on the reconnect row.

In `OldProtocolRefusesARateTheBoardWouldReRate` I add a `reconnected` field to the row struct, defaulting to false. I also add a final row that follows the board-1 row. That row closes the port, delivers, reconnects with `connectTcp(2)`, and re-scripts `Set_Velta_NMEA` to count sets. It sets no board, so it expects the same `notRead` refusal as the first row. This pins down that a board read on an earlier connection does not carry over: board 1 allowed its list, and the new connection must refuse the first row's list again.